The services catalogue window decides and phrases its own refusals. This covers deleting services, deleting a group, and moving a group by drag and drop in the tree. The reference layer hands back raw database error text, and the window adds the Latvian wording on top. Because of that, the messages can't be tested without the UI. The drag-and-drop checks are also written separately from the departments tree. The reference layer should own each refusal and its exact message, and the window should only display it. Tree moves should be checked the same way in every tree.

Today `Tn_prece::deleteService` passes a `QString` out-parameter to `reference::deleteServices`. If that string comes back non-empty, it shows a fixed Latvian prefix ("Dzšaana netiks izdarīta…") followed by the database text. `deleteGroup` first asks `reference::groupHasSubGroups` and composes its own message. It then calls `reference::deleteGroup`, which returns a bool plus an error string that the window ignores, and the window shows a different fixed sentence. `dropGroupOn` checks `rights().add`, a null target, dropping onto itself, and `reference::isBelowGroup`, each with its own `message(...)` call. The departments window has nearly the same drop logic, differing only in the rights text and the ancestry query.

The underlying problem is that what gets refused and how it is worded lives in widget code. Tests can only check that some error string appeared, not what the user reads. So I want the reference functions to return a refusal object carrying the final message. Both windows then only call `core::showRefusal`, and the tree-move rules go into one shared check in `core/procs/treedrop.h`. That check takes the rights flag, the rights message, the two node records, and a callback for the ancestry query. I prefer the callback to adding a parameter naming which table to query. Groups use `isBelowGroup` and departments use `isUnderDepartment`, so the core code stays free of reference knowledge.

A few edge cases need care. In `deleteService`, a refusal can come after some rows were already deleted. The list must still refresh and `UpdateCatalogueButtons` must still run, so those calls stay after the refusal is shown. The "Dzšaana" misspelling is the current user-visible text, and I keep it exactly as it is. In the drop path, the current code returns silently on a null target but only after the rights check. The shared check should keep that order: the rights refusal comes first, and missing records are not a refusal. After the check, the window still returns quietly if either record is null, and it reads the keys from `move.dragged` and `move.target`. I should confirm the shared check compares records in a way that still catches dropping a node onto itself. The departments version already returns silently when a record is missing, so the two agree.

For group deletion, the sub-group test becomes a check function that runs before the confirmation question. `deleteGroup` returns an optional refusal, and its failure message no longer includes the database text, matching what users see today. The tests that call `deleteServices` and `deleteGroup` with a string need updating.

The tests should pin exact messages. The service refusal should start with the prefix and carry the database text after it. For groups, the sub-group case should be refused by the check, a group holding a service refused by the delete, and an empty group deleted. In all refused cases the group row must remain, and no extra 'D' audit record should appear.